Saving a vector label (EPS, SVG, PCX) into a path that contains a blank still pops up the "no spaces allowed, saving will fail" message and raises the batch stop flag. The file is written correctly anyway. The warning is false, and in a batch it halts the run for no reason. Blanks should just work, silently.

Right now exportVector first calls isAnySpace on fullPicName. If the path has a U+0020 and stopRun is not yet set, it sets refusedForBlank, raises stopRun and shows validation_text::kAnySpace. Then it starts zint anyway. zint gets its arguments as a list, so the blank never splits the path. The check is a leftover from shell-style command lines. Its message says saving will fail, but the save succeeds. All it does is stop the batch. Making the message softer would keep a pointless stop, so I'm dropping the check entirely. That means removing isAnySpace and kAnySpace from the validation module, the refusedForBlank outcome field, the include, and the step from the header comment.

The tests that pin the old behaviour go away: the isAnySpace unit test and BlankInPathWarnsOnceStopsAndStillStarts. The real-zint blanks test should now expect no messages and stopRun false. It should also check that a second record in a "my labels" folder, written as PCX, decodes to its data. That needs a file-based zbar decoder helper. The main-window test should check that a save into a folder with a blank is written and reported as saved.